The verdict API can tell whether a verdict is unexpected, but not which of the four results it has: pass, unexpected fail, expected fail, or fixed. It also cannot count expected failures. So the report writer works both out by hand from the raw `pass` and `expected_fail` fields. The API should answer both questions, so every caller classifies and counts verdicts the same way.

Right now `verdict_result` in the report writer decides the label from nested checks on `expected_fail` and `pass`. `verdict_section` counts expected failures with its own `std::count_if` lambda, and that lambda is the only reason the writer includes `<algorithm>`. The header already has `failed_count`, `unexpected` and `unexpected_count`. The four-way split and the expected-failure count are missing from it. I'll add a scoped enum with four values and a function that maps a verdict to one of them. `expected_fail` is checked first, then `pass`. I'll also add a counter next to `failed_count`. A scoped enum keeps callers in a `switch`, and the compiler can warn when a case is missing. A set of bools could not give that.

The writer then switches on the outcome. It keeps exactly the same strings. It needs a fallback return after the switch for compilers that flow off the end, and it can drop the `<algorithm>` include. The new count must match the old lambda: count every verdict with `expected_fail` set, whether it passes or fails. Tests should cover all four combinations of `pass` and `expected_fail`, and should check that fixed verdicts are still counted.